Every row of the conversion list keeps its whole path, its extension, and its size and date as text. Very long lists therefore use a lot of memory, mostly because the same folder path is stored again in every row. Rows in one folder should share that folder text, and size and date should be kept as numbers. The macro run over checked rows must keep producing the same stem, extension and path.

`runMacroOverList` copies `row.extension`, a stored field, and takes the dot off if there is one. It builds the stem from the name less the stored extension's length and passes the stored `row.fullPath`. `FileEntry` is being reshaped so that it holds a shared folder part, the name and numeric facts. The extension and full path become member functions that compute their values on demand. Here that means calling `row.extension()` and `row.fullPath()`.

I want the stem computed once, from the name and the extension text before the dot is erased. The stem length depends on the dotted form. For a folder, `extension()` is empty, so the stem is the whole name, the same as before. The folder-only step that follows still relies on the extension slot the macro leaves, and that stays untouched. A test should check that "a.b.txt" gives the stem "a.b" and the extension "txt", and that a folder named "x.y" keeps its whole name.